The hexview benchmark measures its save floor, the least a careful save can do (one write into a new file, flushed to disk, then renamed over the old one), with a helper private to that benchmark. Other benchmarks in the project are moving their floors and shared measurement pieces into common headers. This save floor should be shared the same way, so that every benchmark comparing a save against its floor uses one definition. The "SaveBufferToFile 16 MiB" row should measure the same work as before and still stop the run if the floor fails.

Today `ReplaceWhole` lives in the anonymous namespace of this benchmark. It takes a `QString` path and a `QByteArray` and opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes in a loop until every byte is out, calls `fdatasync`, closes, and renames over the target. Every failure except that of `close` calls `Fail` with a step-specific message, so the helper itself ends the process. Nothing in it depends on the hex view, which is why it can move into a shared bench header next to `BenchTable.h`.

I am moving it into a shared `bench::FloorSave` in its own header. It takes a plain `std::string` path and a `std::span` of `std::uint8_t`, and it returns a bool instead of calling `Fail`. A Qt-free signature lets benches that do not hold a `QByteArray` use it. Returning a bool leaves each benchmark to decide how to report a failure. The other benches are doing the same with `OneProcessor` and `IdealRead`. Keeping a Qt overload here would leave two definitions of the floor, which is exactly what this is meant to end.

In this file I build the floor path once with `QFile::encodeName(...).toStdString()`, so non-ASCII temp directories keep the same bytes as before. I also build one span over `image` before the timing loop, so neither conversion is counted in the measured time. The span points into `image`, which is declared earlier and outlives the comparison. Nothing may reallocate `image` while the benches run. That looks true, since only `first()` copies are taken from it, but it is worth a check. The lambda calls `Fail("hexview_bench: floor save")` on false. That loses the old per-step messages, so the shared helper should probably keep `errno` meaningful for the caller. The `<span>` include comes in, and the column text "one write, sync, rename" stays.

A test of the shared helper should pin down three things. After it returns true, the target holds exactly the given bytes and the ".new" file is gone. A span of zero bytes gives an empty file. An unwritable directory gives false rather than ending the process.